The password record's C++ interface uses French method and constant names such as nomUtil, setNomUtil, aMotPasse, verifieMotPasse, setMotPasse, Taille and Forme. The surrounding code and tests are increasingly written in English, so these names sit awkwardly next to them. The accessor and constant names should be in English and follow the project's usual conventions. The on-disk field names and the 54-byte layout must not change, because the file format has to stay compatible. Everything that uses the record, including the test suites, must keep working.

StructPass currently exposes French names. The accessors are nomUtil and setNomUtil, the checks are aMotPasse and verifieMotPasse, and the writer is setMotPasse. The size constants are Taille, TailleNomUtil, TailleMotPasse and the like, and the storage form is an enum called Forme with the values Aucune and EnClair. In the password-dialog test I'm touching, assertions call enr.nomUtil(), record().aMotPasse() and record().verifieMotPasse(...).

I plan to rename only the behaviour-carrying API. The accessors become userName and setUserName, the checks become hasPassword and verifyPassword, the writer becomes setPassword, and the form query becomes storedForm. The constants take k-prefixed English names such as kSize and kPasswordSize, and the enum becomes StoredForm. I'll leave the data members IdProf, NomUtil, MotPasse and MemPass alone. They mirror the fixed 54-byte record layout, and the tests rely on them by name when they check offsets and round-trips. Renaming them as well would widen the change for no gain.

Because this is a pure rename, every caller must be updated in the same change, or the build breaks. That covers the header and its implementation, the login, first-use and change-password code (which probably call these methods and still need a look), and each test file. In this test that means nomUtil becomes userName, aMotPasse becomes hasPassword, and verifieMotPasse becomes verifyPassword. Local variables like enr in the tests can stay unless renaming them reads better. The existing tests already fix the behaviour: the layout offsets and the 54-byte size, Latin-1 name encoding, a blank password verifying as four spaces, and no password after Annuler. They should pass unchanged apart from the new names, and that is the check I'm relying on.